The encode-floor benchmark, which compares a bare encode against the engine's conversion of the same 720p clip, still takes its figures through the old shared measuring helper. The other benchmarks are moving to measuring each run in a separate process, probably so that one run's peak memory and CPU time do not leak into the next. This benchmark should report the same wall time, CPU time, peak memory and output size per target, keeping the fastest of its rounds. Its figures should be gathered the same way as the other benches' so the results compare fairly.

Today `Best` is a template over the callable. It calls `bench::Measure(run, outPath)` once per round and folds each result into a `bench::TFigures` with `bench::KeepBest`, passing `i == 0` so the first round seeds it. `TFigures` carries `WallSeconds`, `CpuSeconds`, `PeakMb` and `OutputBytes`, and `main` prints all four for floor and engine, then the wall and CPU ratios and the peak difference. The codec-threads bench now uses `bench::MeasureInChild` from the process cost header, which returns a `bench::TCost` with `WallSeconds`, `CpuSeconds` and `PeakMegabytes`. It does not return the output size, so this bench has to be moved onto that interface and find the size itself.

I will make `Best` an ordinary function taking `const std::function<void()>&`, which needs `<functional>`. The lambdas in `main` already fit that type. It returns a small struct holding the chosen `TCost` and the output byte count. The selection stays "fastest wall time wins", with the first round always taken. I write that test out inline because `KeepBest` is tied to `TFigures`. A comment will say why the minimum is the right pick: machine noise only ever adds time. After the rounds I read `std::filesystem::file_size(outPath)` once. Every round writes the same path, so this is the size from the last round, not necessarily the fastest one. The encodes use fixed settings on the same input, so the sizes should probably match, and I accept that. If the file is missing, `file_size` throws a filesystem error. That derives from `std::exception`, so the existing catch in `main` reports it.

The printing in `main` changes only in where the fields come from: `f.Cost.WallSeconds`, `f.Cost.PeakMegabytes` and `f.OutputBytes`. The format strings stay as they are, so the table layout does not change. The round count stays at 3, so `best` is always filled before it is read. I still need to check how `MeasureInChild` handles an exception thrown inside the run, such as a failing `RunFloor` or a `session.Start` that throws. If the child only signals failure through an exit status, the bench could quietly print a bogus row. The lambdas capture `input`, `target` and the output paths by reference, which is fine if the child process runs them.

To verify, I will run the bench on a short clip. Each target should print a floor row, an engine row and a ratio line with sensible, non-zero values. Peak memory for the second run should no longer be at least as large as the first's. The output sizes should match the files left in the folder.